The declaration of chooseAtlasPlace in the chart header, its definition, and a few neighbouring lines run past the project's line width. Their continuation lines are also not aligned under the opening parenthesis. They should be rewrapped to fit and align, so the code reads consistently and a formatter check stays quiet.

Today the chooseAtlasPlace declaration puts name and found on the first line. countryCode sits on a continuation line that is indented less than the opening parenthesis. That looks like a leftover from a rename, probably from a shorter return type or function name, after which the parameters were never realigned. The same pattern shows up in the definition, in candidateLine's return expression, in the test helper place, and in the Springfield test's vector initializer and EXPECT_EQ. Some of these lines are overlong, and the rest have misaligned continuations.

I'll put one parameter per line, aligned with the first. That matches the formatter's usual bin-packing fallback and keeps the header and the source identical. It changes only whitespace, so behaviour and signatures stay the same and no caller needs touching. The existing PlaceChoice tests already pin the behaviour. Re-running them, and running the formatter to confirm it reports nothing, is enough.